Several sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of code. Trailing comments on struct members sit in ragged columns. Long expressions are wrapped well short of the column limit. Some test lambdas pack several statements onto one line. This noise clutters every later change and makes real edits harder to review.

I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the evaluator's results must stay bit-for-bit identical, because the tests compare the bits.

In this file the member comments of CallConstants do not line up. Most of them start at one column, but the comment on shared_modulus sits further right because that member name is longer. SideGrid has the opposite problem: its sinkage and filled comments are pushed further out than the formatter would put them. In SideStrips, the finite_ conjunction and the jr[j] assignment are broken across lines well before the column limit. They read as if they were hand-wrapped to a narrower width. The same pattern shows up in the side-circle helpers, such as side_circle_in_soil, side_shear_exponent and the disp and pressure signatures, while the test's tweak table packs several statements onto one line.

The cause is that the code was laid out by hand, or under older settings, and never run through the current configuration. The fix is simply to run the formatter and accept what it produces. I won't hand-align things to some other taste, and I won't add format-off guards, because either would leave the files out of step with the tool and the noise would come back. The formatter alone decides the alignment, the wrapping and the splitting of multi-statement lambdas into one statement per line.

Because some of this is arithmetic, I need to check that only whitespace and line breaks move. Every operand and operator must stay where it was, and every grouping parenthesis must stay in place. In side_passive_pressure the parenthesised product sets the rounding order, so its nesting has to survive the reflow untouched. The finite_ conjunction must keep its terms in the same order. The tweak lambdas must keep the same assignments in the same sequence. Nothing is renamed or added.

No header, build or API changes follow from this. For testing, I don't need a new test. The existing fused-evaluator test that runs every tweak and checks that skipped and reused work keeps the bits should pass unchanged. That is the proof that the reformat is behaviour-neutral. A second run of the formatter should then leave all these files exactly as they are.